On Windows, relaunching elevated with kept environment variables puts their values straight onto the command line that the shell's "runas" verb runs. Every process listing and audit log then shows them, and some of those values may be private. The values should still reach the elevated copy, but nothing other than a reference to them should appear in the visible command line.

Today ExecElevated collects the variables named in `keep` into `env`. It passes them to ElevatedCommandLine, which builds the interpreter command whose parameters carry each value inline, and ShellExecuteExW runs that with "runas". Anyone who can list processes or read audit logs sees those values. I want to hand them over through a file that only the user and the administrators can open, since the elevated copy may run as another administrator. The command line then carries only that file's path. PrepareElevatedLaunch returns both the command and the handover file path. The private-file writer builds its access list from the token's user SID plus BA, marked protected so nothing is inherited from the folder.

Error handling needs care. If preparing the launch fails, I return a wrapped "hand over settings" error before any prompt appears. If ShellExecuteExW fails, or the user declines, no elevated copy will ever read the file, so I remove it. I must capture GetLastError first, because RemoveFile could overwrite it. The handover path may be empty when there is nothing to hand over, so I only remove it when it is set. The header comment should describe the new route. Tests should pin the access list: exactly two allow entries (user, then administrators), each with full access, and protected. Under wine only the check of the written file is skipped, because wine has no real per-file access list.